The global settings `rsp_nan` and `output_level` in namespace `constants` are bare namespace-scope variables that any translation unit can reach before they exist. They should sit behind a single accessor so that their lifetime and initialisation order are well defined. Tests and callers then read and write them through that accessor.

Today `constants` defines `rsp_nan` and `output_level` as plain namespace-scope globals, and `initialize_constants()` overwrites `rsp_nan` with the quiet NaN bit pattern. Other translation units, this potential-solve test among them, assign `constants::output_level` directly to switch tracing on and off. Namespace-scope globals carry the usual static-initialisation-order risk if another static reads them during startup. I prefer to gather them into a `State` struct returned by a function-local static in `state()`. That gives lazy, ordered construction and one point of access. A header-level inline variable would also work, but the function-local static makes construction on first use explicit.

Every reference must move to `constants::state().output_level` and `state().rsp_nan`. That covers this trace test, which sets the level to 3 and back to 0, and the constants test. Other uses probably exist elsewhere and still need a look. The State defaults have to keep output_level at 0, because the constants test checks rsp_nan only after initialisation and expects a level of 0. `maths::nan_rsp()` must still return the same bits.